An alignment directive such as {.center} on its own line should align the paragraph that follows it. Today that only works when the line ends in LF or CR LF. When it ends in a lone CR or a Unicode line separator, the next line is not aligned. All line endings should behave the same.

In MarkdownStyler::highlight, once the directive's word is mapped to an alignment, I step over its line break to find where the following paragraph starts. The current code treats a CR LF pair as one break, and otherwise it only accepts a bare '\n'. The directive's regex uses "$", which also matches before a lone CR or U+2028. So in those cases the match succeeds, but `next` stays on the break character, and the alignment probably lands on the wrong range. I'll keep the CR LF check first so the pair still counts whole. For the single-character case I'll call TextUtil::isLineTerminator, which should cover every terminator "$" accepts, rather than adding more literals.

The existing `next >= L` return still handles a directive at the end of the text. The test should check that after "{.center}" followed by '\r' or U+2028 and then "text", the text is centered and offset 0 stays Natural.

Separately, TextRange::intersects lets an empty reveal range overlap a marker. It needs a length check, pinned by a test that an empty reveal keeps the markers hidden.